The SMS test file, like the rest of the SMS code, has lines that do not match the project's formatting style. One QSettings call runs past the line limit, and the charge-cost test table is wrapped by hand. The file should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter on it produces nothing and real edits are not mixed with whitespace noise.

In this test file two spots differ from what the formatter produces. In the Ajustes test, the statement that builds a QSettings for "Quillmore"/"3.0" and removes "SMS/Proxy" sits on one line but goes past the column limit. In TMensarioTextos.ChargeTimeAndClientChecks, the costes array of pairs is broken after the opening brace instead of being bin-packed and aligned the way the formatter lays out braced initializer lists. I let the formatter decide the layout rather than wrapping by hand, because a manual layout would just be rewritten on the next run. The same pass reformats the other SMS sources: long QStringLiteral calls, one-line function bodies, enum lists and the prefix array.

Nothing semantic moves. The call still removes "SMS/Proxy" before sinProxy.Cargar(). The costes pairs stay in the same order with the same values, so the LeerCoste checks are unchanged. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the file untouched.